Automation and tests cannot find the main window's menus and menu actions by their design names, such as the training, options and help menus and the about action. Those menus and actions should carry their design names as object names, as other controls already do, so scripts and assistive tools can reach them reliably.

Right now the TMainWin constructor builds the Datei, Training, Optionen, Sprache and Hilfe menus and their actions through menuBar()->addMenu and addAction. It keeps the pointers in members like mZahlen, mBinaer and mAbout but never sets an objectName. So findChild on the main window cannot locate "mZahlen" or "mAbout", and a test walking the window by design names fails on the menu entries. TNumbersBase::nameControls already solves this for its controls with a local pairs array and a loop. I'm moving that loop into a shared helper, SetObjectNames, next to CenterOnScreen, and calling it here with all thirteen menu members.

Calling setObjectName thirteen times would also work, but the helper keeps every dialog in the same one-table form. Actions are QObjects, not QWidgets, so the helper takes QObject*. The main-window test should check that findChild<QObject*> finds mZahlen, mBinaer, mSprache and mAbout, along with the names in the other dialogs, and that mBinaer is still enabled.